The "ALatency" preference can hold any integer, because a preferences file or a script can write it directly. Today such a value reaches the audio devices untouched, both when the preference changes and when a device change reads the stored latency. Values outside the latency slider's 1 to 90 ms range should be pulled back to the nearest end of that range, so devices never open with a latency the UI cannot show or set.

At present storedLatency returns whatever getInt yields, and falls back to 65 only when there is no store or the key is missing. The change handler passes the raw value straight to applyLatency. So a stored 100000, 0, a negative number or INT_MIN flows into reopenDevices and into the frame count. The slider caps what the UI can set, but the preference store does not. I want one small helper that clamps to 1..90 with std::clamp, which means including <algorithm>. I then call it in both places the latency enters. Clamping at the slider's bounds is better than resetting to the 65 default, because a too-large request still means "as much as allowed". Clamping also needs no arithmetic, so INT_MAX and INT_MIN cannot overflow.

The test should write extreme and just-out-of-range values through the store: INT_MAX, 91 and 100000 should give the frames for 90 ms, while 0, -40 and INT_MIN should give the frames for 1 ms. It should also check that an in-range 45 passes through unchanged. Each case should be checked twice: once right after the latency change, and again after a device change that reads the stored latency back.